Alarms can be marked as delivered before the broker has actually confirmed them. Message ids wrap at 16 bits, so a channel value, device state, presence message or write-refusal notice can be given the same id as an alarm that is still waiting for its acknowledgement. When that other message is confirmed, the bridge treats the confirmation as the alarm's, advances the alarm feed and moves on. If the connection then drops, that alarm is never resent. Each alarm should count as acknowledged only once the broker has really confirmed it, no matter what else is published meanwhile.

Today the bridge keeps the ids of in-flight alarms in `alarm_mids_`. On every `SessionEvent::published` it erases `e.code` from that set, and if the erase succeeds it calls `feed_.acknowledged` and `pump_alarms`. Every other publish goes straight to `session_.publish` and its id is never recorded. That covers the retained channel values in `publish_channels`, the device states in `publish_states`, the presence message on connect and the refusal notice on a write error. The published event carries nothing but the id, so once ids wrap and a non-alarm message lands on an alarm's id, the first confirmation to arrive for that id acknowledges the alarm. If that confirmation belonged to the other message, the alarm is acknowledged early.

I want every non-alarm publish to go through one small private helper. It publishes, captures the returned mid, and checks whether that mid is currently held by an alarm. If it is, the helper increments a per-id counter in a map. When a published event arrives for an id in that map, I decrement the counter, erase the entry at zero, and stop there, so the alarm is not acknowledged. The next confirmation for the same id then falls through to the existing alarm path. The alarm is therefore acknowledged at the later of the two confirmations, which means its own confirmation has arrived, whichever of the two came first. A count rather than a flag covers the case where more than one non-alarm message wraps onto the same pending id. The helper returns a bool, so the call sites keep bumping `figures_` only on success.

I considered recording the mid of every non-alarm publish and matching events against that. It would track far more ids than needed, and it would still have to cope with the ids colliding. Recording only the collisions keeps the map empty almost all the time. Telling messages apart by topic is not possible, because the event only gives the id.

The map has to be reset wherever `alarm_mids_` is reset: on `connected`, after `resend_in_flight`, and on `disconnected`. Otherwise a stale count would later swallow a real alarm confirmation. On connect the presence message and the snapshot are sent before `alarm_mids_.clear()`, so collisions recorded then are cleared along with the alarm ids. That matches the alarm ids being dropped and resent. One thing still needs a look: whether the session emits a published event for qos 0 messages. If `c_.qos` can be 0 and no event comes for those, a recorded collision would never be consumed and would hold back the alarm indefinitely. I also want to check how `skipped_mid_` relates to this, since its role is unclear to me. While I'm in the constructor I'll make it `explicit`, which costs nothing. I need `<map>` as well.

Every publish in the class that is not an alarm must go through the helper. That means the `presence_payload` call on connect and the refusal path too, not just the two batch loops. Any publish site I miss reopens the hole.

A test should use a fake session that hands out a chosen mid equal to a pending alarm's. It should check that one published event for that id leaves the alarm unacknowledged and a second one acknowledges it. It should also check two collisions on one id needing three events, that a reconnect or disconnect clears the counts, and that publishes whose ids are not pending alarms leave alarm acknowledgement unchanged.